The glimmet tool creates its viewer control and carries on even when the control could not create its socket. The control shows "Failed to Create Socket!!", yet the tool still goes on to configure and start a stream that can never run. In that case the program should simply end with exit code 0, and the header comment should document this. The default relay port should also come from the shared relay protocol value rather than a hard-coded number.

Right now main builds a CGlimmetCtrl and immediately sets its relay port, station and channel, then hands it to the window. Nothing checks whether the control's socket was actually created. The stream client can now report that through socketCreated(): when the socket can't be made, the message has already been shown and Start and Stop do nothing. So without a check, glimmet would open a window that never shows a picture and would run until the duration or an interrupt. I'll check ctrl->socketCreated() right after construction. If it's false, I delete ctrl myself, because at that point no window has taken ownership of it, and I return 0. That matches how a client program behaves when its control has no socket, and it's why the exit code isn't 1 or 2. I won't show the message a second time, since the control already did. The header comment needs to list this case next to the existing codes 1 and 2.

At the same time I'll replace the literal 25500 default with stationhub::link::kDefaultRelayPort from link/RelayProtocol.h, so the tool and the link layer can't drift apart. The --port range check stays 1 to 65535. A test could use the descriptor-limit approach from the stream client tests to make socket creation fail, then check that glimmet exits with 0 and never starts.